The link's receiver calls for the engineering window, the sequence runner and the manual I/O dialog do nothing today. The engineering list never gets its line values. A sequence never moves to its next step when a run ends. The manual dialog's stir captions never follow the instrument's mode. Its HCB 9 box stays checked after the instrument says otherwise. Now that these forms exist, the instrument's messages should reach them so their displays and sequences track what the instrument reports.

In TLX_LinkF, Eng_List_Line, Sequence_Next_Step, Set_Stir_Captions and HCB9_Box_Unchecked are empty bodies, with a comment saying the forms come later. The forms now exist: App_Forms gains Manual_IOF, Eng_TestF and Sqn_RunF pointers, and Create_App_Forms makes all three. So each call just forwards to its form. Eng_List_Line passes index and value to TEng_TestF::List_Line. Sequence_Next_Step calls TSqn_RunF::Run_Ended so the sequencer decides what comes next. Set_Stir_Captions passes the rde flag to the manual form. HCB9_Box_Unchecked sets CB_HCB_9 unchecked, which is why QCheckBox is now included.

I fetch each form through an accessor (Eng_TestF(), Sqn_RunF(), Manual_IOF()) and guard on null, the same pattern TMainForm uses. That way a message arriving before the forms are made, or after they are destroyed, is ignored and does not crash. I considered having the receiver call the forms directly, but keeping the forwarding in the link leaves the receiver ignorant of form types. Unchecking CB_HCB_9 with setChecked may fire the box's change handler. I still need to check that it does not send anything back to the instrument. Tests should cover each of these: an Eng list line landing in the engineering list, the end of a run advancing a visible sequence, the stir captions changing with the flag, and the HCB 9 box clearing when the instrument reports it.